The distance-candidate list in the bit-stream decoder keeps each candidate's offset and its use count in two separate arrays. Every time a match reorders the list, both arrays have to be shifted in step. That costs two moves on a path taken for every counted match, and it leaves room for the two arrays to fall out of line. I want each offset and its count kept together, so that one reordering moves both. Decoded output must stay exactly the same: the same ordering, the same halving of counts, the same explicit-distance replacement.

Today `BitStreamDecoder` holds `offset[kCandidateCount]` and `useCount[kCandidateCount]` side by side. `countCandidate(d, idx, length)` adds the match length to `useCount[idx]`. If the new count exceeds the one just above it, it walks `j` upward while the entry before `j` has a smaller count. It then memmoves the counts between `j` and `idx` down by one, memmoves the offsets the same way, and puts the saved offset and the new count at `j`. After that, if `count[7] - count[8] > 20`, it halves the counts from the front until it meets a zero. So one logical move is done as two parallel moves over two arrays, and the meaning of the list depends on both staying aligned.

My fix is to make the list one array of offset/count pairs. A promotion then saves the pair, does one memmove of pairs, and writes the pair back. I considered keeping two arrays and only tidying the shift loop. That still means two moves and two places to keep in sync, so pairing them is the simpler fix. I also want `countCandidate` to take the list pointer instead of the whole decoder. It only ever touches the list, and with the pointer it can be exercised directly.

The halving condition deserves care. The old loop stopped at the first zero count. The list is kept non-increasing: a candidate only moves ahead of entries whose count is below its own, ties stay put because `c <= list[idx - 1].count` returns early, and halving every entry keeps the order. Given that, everything after the first zero is zero, and halving all 64 entries unconditionally gives the same result without the extra test. For the same reason, the unsigned `count[7] - count[8]` cannot wrap. Other edge cases: `idx == 0` returns before any move, and the search for `to` stops at 0. The memmove overlaps, which memmove handles, and its size now comes from the element size rather than a hard-coded `uint32_t`.

The other users change with it. `shortCopy` reads `candidates[sym].offset` for symbols below 24. For an explicit distance it overwrites only the `.offset` of one of slots 60..63 in turn, leaving that slot's count alone, just as the old code left `useCount` untouched. `matchSteps` reads the offset for the copy and passes `d.candidates` to `countCandidate`. In `decodeBitStream`, the memset of `useCount` goes away. `initDistanceCandidates` still fills a plain offset array, so I fill a local array first and then build each pair with a zero count. That avoids changing that function's signature. Whether anything else in the project references `d.offset` or `d.useCount` still needs a look.

While I'm here, I'm adding a sentence to the comment above `copyBack` describing the three-byte case: two overlapping 2-byte pieces when the distance is two or more. From two back, the second piece reads the byte the first one wrote, as the byte loop would. I still need to check the body to confirm it does exactly that, since the comment only states what is claimed.

For tests, the decoded output of existing streams must be byte-identical, which covers the whole path. I'd also add a direct test of `countCandidate` on a small hand-built list. It should check that a bump past the neighbour moves the pair to the right place with the entries between shifted by one and their offsets intact, and that an equal count does not move. It should also check that once the gap between entries 7 and 8 exceeds 20, every count is halved while the order is kept.